The evaluation frame for custom ICE nodes handles only nodes with a single output. A node that declares several outputs in its table cannot be evaluated: the frame compares the pulled port against one output id and binds one computation. We want a node with several outputs to work. Each output gets its own computation, and pulling an output runs that computation alone, exactly as for a one-output node. Declaration mistakes should also be easier to fix. When a computation doesn't fit a port's shape, the compiler error should say which input or the output is wrong, not only the shape.

Today `evaluate<Node>` returns success early unless `GetEvaluatedOutputPortID()` equals `table.output.id`. It also checks `declared_well<Node>()`, binds the node's inputs, and walks the index set. It assumes `Node::table` has one output and `Node::compute` is one function. A node with several outputs has nowhere to say which computation belongs to which output. Nothing checks that every output has one, or that the output ids don't collide with each other or with the inputs.

I don't want a second binding-and-walk path for multi-output nodes. The cleanest route is to recast output O of a node as a node of its own: a struct whose `table` is `Node::table.only(O)` and whose `compute` forwards to the right overload. Everything already written for one output, including binding, walking and `declared_well`, then applies without change. To select the overload, I tag it with a first parameter of type `Output<O>`. A function template `computation_of<O>` deduces from `&Node::compute` only when an overload takes `Output<O>` first. Overload resolution on the address picks it, and partial specialization on the deduced function-pointer type recovers `Gives` and `Takes...`. The forwarding `compute` uses `static_cast<Takes&&>` so parameters taken by reference, such as `const XSI::CString&`, pass through unchanged. `Node::table.only(O)` and the `outputs`/`output_count` members of the table probably need adding or checking in the table's own header.

The old `evaluate` becomes `evaluate_output`, minus the port-id check, since the caller now decides which output runs. The new `evaluate` keeps the one-output path exactly as it was: check the id, then call. For several outputs, it first runs a declaration check over all outputs. This check asserts that every O has a tagged computation. It also asserts that each output id differs from the earlier outputs' ids and from every input id, using a constexpr loop. Only if both hold does it call `declared_well` on each `OutputOf`. The `if constexpr` guard matters because instantiating `OutputOf` without a matching overload would pile hard errors on top of the static_assert. A recursive `evaluate_pulled<Node, O>` then compares the pulled id against each output in turn. If none matches, it returns success without acquiring or writing anything, which mirrors the one-output early return.

For better diagnostics, `suits` gains a leading tag parameter: `InputPort<I>` or `OutputPort`. A static_assert message can't be formatted with I, but the compiler's "in instantiation of suits<InputPort<2>, ...>" note shows it. So each message now points the reader to that note. `takes_its_inputs` passes `InputPort<I>`, and both output checks in `declared_well` pass `OutputPort`.

Edge cases to watch. A node with one output that also writes an `Output<0>` overload still takes the one-output branch, so its `compute` must stay untagged. I'll mention this in the header comment and in docs/new-node.md. The `output_count == 1` branch touches neither `outputs` nor `only`, so existing nodes keep compiling as before. Duplicate ids would make one output unreachable, which is why the distinctness assert exists.

Tests should pin down several things. A two-output node evaluates only the pulled output's computation, and the other output's buffer stays untouched. A pull for a foreign port id returns success and acquires nothing. Missing or misdeclared overloads, and clashing ids, fail to compile with the intended messages. Existing one-output nodes behave identically, including the early success on a foreign port.